The background's starting row, 719, is written out as a bare number in two places: the level reset and the resource checker's minimum background height, 959. Screen sizes are likewise hard-coded. These should share one named definition, so that changing the scroll start or the picture size cannot leave the checker out of step with the game.

Today reset_level_state sets scroll_y to 719, and the scroll climbs from there to row 0. Separately, the resource checker hard-codes background_rows as 959, with a comment explaining it as a 240-row window from row 719. The two numbers are linked only by that comment. The background entry in the level object table already says "320 x at least 959", so the table is the natural home for the starting row. I'll add BACKGROUND_FIRST_ROW there next to BACKGROUND. The checker can then compute background_rows as that row plus PICTURE_HEIGHT, and the reset can use the same name.

Deriving the height this way keeps the checker's bound exact, because the window bottom is first row plus picture height. It follows that PICTURE_WIDTH and PICTURE_HEIGHT should also replace the literal 320 and 240 in the caption scroll and in the width and error text in background_size and title_catalogue, and half of PICTURE_WIDTH should replace the literal 160 of the ship's start x. The checker needs the platform header for those names. A test should confirm that the value still works out to 959 and that a 320×959 background still passes the check.